Seeding the demo Kafka setup against a broker that has only just started is fragile. For a while such a broker answers group requests with "not coordinator", "loading" or "not available". Today the consumer-group steps give up on the first such answer, and the whole seed fails. The demo should wait out a coordinator that is still coming up. A refusal of any other kind, such as an authorization failure, must still end the step promptly.

The demo should also be able to make a few extra topics, each holding a few shipments, for a restricted user to see. A refused step on a real broker should keep what earlier steps made and report the shortfall rather than abort.

Right now the test-support helpers in LiveKafka call rd_kafka_committed and rd_kafka_commit once and pass the error code straight on. That covers committed(), commitAsSimple() and the commit in readAndCommit(). A broker formatted moments ago is still electing and loading its group coordinator. It answers NOT_COORDINATOR, COORDINATOR_LOAD_IN_PROGRESS or COORDINATOR_NOT_AVAILABLE, and librdkafka can report __WAIT_COORD. Each of those becomes a hard failure. rd_kafka_committed can also come back with NO_ERROR overall while individual partitions carry the busy code, so I have to check the per-partition errors too.

My plan is a small classifier for the busy codes and a generic retry wrapper. The wrapper repeats the request every 250 ms while the answer is busy, bounded by a 60-second QDeadlineTimer, and returns whatever the last attempt said. I prefer this over raising librdkafka's own timeouts: the busy answers come back quickly as errors, so a longer timeout alone wouldn't make the call ask again. I also prefer it over retrying every error, which would turn a real refusal like GROUP_AUTHORIZATION_FAILED into a minute-long hang. The bound matters because a coordinator that never arrives must still produce its own error in the end. For committed(), the lambda folds any busy per-partition error into the returned code so the loop sees it, then the existing offset extraction runs on the final list.

Alongside this, DemoKafka gains a list of restricted topics to create, plus a shortfall() that records the step a real broker refused instead of throwing. The tool passes --kafka-topic values through and prints the shortfall. Its catch now only speaks of the mock cluster not starting. The existing demo test should create one restricted topic and verify it shows up with retained messages.

The new test uses MockKafkaCluster with one broker and a two-partition "ledger" topic. It pushes busy errors for OffsetCommit (API key 8) before commitAsSimple, then three busy errors for OffsetFetch (key 9). It then checks that committed() still returns {0:3, 1:5}. That proves the retries happen for both commit and fetch. Finally it pushes GROUP_AUTHORIZATION_FAILED on OffsetFetch and requires committed() to throw std::runtime_error in under 10 seconds. This pins down that non-busy errors are not retried toward the 60-second limit.